The fuzz harnesses define their libFuzzer entry points under lowercase names, so libFuzzer probably never finds them and the targets do not link or run. They should use the exact names libFuzzer expects, match the adapter's camelCase helper names, and keep clang-tidy quiet.

This harness defines `llvmFuzzerTestOneInput`. Because of the extern "C" linkage, the symbol name must match exactly the one libFuzzer's driver calls, `LLVMFuzzerTestOneInput`. With the lowercase spelling, the driver probably finds no target at all. The lowercase form looks like the result of a naming-convention sweep. The adapter's free functions are named in camelCase, so this file's calls to `DropLogBuffer`, `SetGuiOutput` and `ResetOptions` also have to become `dropLogBuffer`, `setGuiOutput` and `resetOptions`.

Keeping the lowercase name and adding some alias or wrapper would only add indirection. Instead I restore the required spelling and put a NOLINTNEXTLINE for readability-identifier-naming on it, with a note that libFuzzer calls it by this name. That stops clang-tidy from flagging it again. The other harnesses need the same fix, including `LLVMFuzzerInitialize` where it exists, and so does the shared reset helper. Their other renamed symbols, such as `uciDispatcher`, `readDefinitionFile` and `pendingEngineCommands`, should be checked against their declarations. The harness logic stays as it is, including the early return when size is below 2 and the first-byte decoding into `ts.search`. A useful check is that every target builds with -fsanitize=fuzzer and runs a few inputs.